Several sources in the command-line tool, the fuzz target, the tests and the main window no longer match the project's formatting rules. Long lines run past the column limit, and a few Qt include blocks are out of alphabetical order. A formatter run over these files rewrites them, so any real edit to them arrives mixed with unrelated layout churn. A formatting check would also keep flagging them. I want these files brought into line with the formatter's output. Nothing may change in behaviour, and the help text that kvlg prints must stay exactly as it is.

The kvlg command-line file has several lines that run past the configured column limit. These include the Usage text for lint and stats, the writeOut call in listCommand, the signature of readReferenceOptions, and the declaration of compareWithReference with its std::function parameter. The detail string built from issue.Detail is also too long, and so are the two calls to compareWithReference in lintCommand and statsCommand. Other files have the same kind of overlong lines. Among them are the fuzz target's round-trip comparison, the WriteWordText and PascalUnitText declarations, and several QCOMPARE calls in the everyday-use tests. Two files also keep QMimeData, QWindow, QDropEvent, QIcon and QVBoxLayout out of alphabetical order in their include blocks. These are probably lines that were added by hand after the last formatter run.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line would only drift again. The formatter's layouts are not always the prettiest. For example, it puts the WordComparison return type on its own line above compareWithReference, and it breaks the lambda in lintCommand inside its parameter list. I still keep them as produced, because fighting the tool with local overrides would defeat the purpose.

The one place that needs real care is the Usage string. The formatter breaks it by splitting long literals into adjacent literals. For example, the lint line becomes one piece ending in "or is " followed by one starting "missing;\n", and the stats line splits before "lines\n". Adjacent literals concatenate at compile time, so the printed help is byte-for-byte the same, provided the trailing space stays at the end of the first piece. I check each split to confirm no space is lost or doubled. The continuation lines of the text also keep their leading indentation inside the literal, not in the source.

The include reordering looks harmless for the files in question. They are Qt class headers with no ordering dependency between them. QtTest and <map> stay at the end of the test file's block, and <limits> stays last in the main window's. The rest of the change only moves operators to line ends and indents continuations, for example in the oneLanguageFile condition, the widestGuid loop and the WorIndexEdt width. The expressions themselves do not change: the same operands, the same operators and the same call arguments.

Nothing else needs to change alongside this. No signature changes in meaning. The header declarations only wrap their default arguments onto a second line, so callers are unaffected. The fuzz target still compares Count, EnglishName truncated to NameLength, LangID, HasIcon, the icon bytes and each word's ID and Text, exactly as before.

As for tests, the existing ones should pass unchanged, since this is layout only. That includes the everyday-use QCOMPARE checks whose arguments were merely wrapped. The thing worth pinning down is the help output. If there is a test that compares kvlg's printed usage, it confirms the literal splits kept the text identical. If there is none, a quick comparison of the printed help before and after is prudent. Beyond that, a formatter dry run over these files should report no further changes. That is probably the check to keep in CI so the drift does not come back.